Two-pass VBR encoding from the command line searches motion twice: once in the analysis pass and again in the final pass. This makes long clips much slower than they need to be. The encode command should reuse the analysis pass's motion work by default, with the same output. Users should be able to turn this off with `--no-motion-cache`, for example when temporary disk space is short.

The encode command parses its arguments into TEncodeArguments, copies the relevant fields into TEncodeRunOptions and hands those to TEncodeRun. Today it has no setting for the motion cache. The run options and the run itself are gaining a MotionCache flag, a size cap and automatic sizing. When the flag is on, the run sizes a temporary file for two-pass VBR and reserves disk for it. The video encoder then stores and loads the motion records between passes. So all this front end needs is a way for the user to reach the flag. The run already skips the cache for anything other than VBR_2PASS, or when there is no video. That means the CLI does not have to check the rate mode itself.

I add a MotionCache field that defaults to true, matching the default in the run options. The "--no-motion-cache" switch sets it to false and takes no value. The usage text says the output is the same, only slower. RunEncodeCommand copies the field across next to Threads. I leave the size cap off the command line for now. A test should check that the default parse leaves MotionCache true, that the switch turns it off, and that the usage text lists it.